Saving a track, whole or selection, reads the track's sample store in small chunks (the WAV writer uses 1024 samples per block). When a save is made of many small blocks, each chunk reopens block files, so large saves do needless file work. Exporters also each repeat the same end-of-save messaging and whole-track range setup. Saves should touch far fewer block files and keep the same end messages.

Right now the WAV exporter's write loop calls readSamples on each channel's sequence for every 1024-sample chunk. Each call can open the block files that cover that span, so a long track stored in many small blocks reopens the same files over and over. The end of a save is also hand-written per exporter. Failure posts NotifySaveFailed and MsgSaveFailed. Otherwise it posts cancel, or done and complete, with the end window picked from `selection`. runWholeTrack builds its range inline as well. I want the shared Exporter base to own all of this. wholeTrackRange mirrors selectionRange. reportEnd takes a progressFirst flag so each exporter keeps the message order it has today. readBlock hands out a chunk from a read-ahead buffer.

readBlock refills its buffer only when the requested span falls outside it. It reads max(count, min(65536, range.count - done)) samples per channel into ahead_, zero-filled first, starting at aheadFrom_ = done. The second buffer stays zeroed when the range has one channel, and the source channel follows the same 0/1 versus sourceChannel rule. When the last block is handed out, the buffers are freed. They are also reset in start(), so nothing stale carries into a new save. Tests should check that saved output matches byte for byte for whole-track, mono-selection and stereo-selection saves, including ranges shorter than and not a multiple of the read-ahead size. They should also check that cancel and failure still post the same messages.